The out-of-memory test helper can only make an allocation fail by throwing std::bad_alloc. That leaves untested the path where an export catches an exception that is not a standard exception. A test needs to be able to ask for such a failure instead. With it, the test can check that an export such as ZtCntx32 returns -20 and reports its own text, and not the -21 it gives for a standard exception.

Right now counted_allocation counts allocations once failing_number is set. When the count reaches that number it sets failed and throws std::bad_alloc. The exports separate a standard exception, which gives -21 and reports the exception's text, from any other exception, which gives -20 and reports the export's own text. Only the first branch can be driven today. I want fail_allocation to take a Failure value and store it in a new atomic, failing_with, next to the counters. At the failing allocation, Failure::foreign throws ForeignFailure{20} instead. Anything not derived from std::exception works here. I store failing_with before failing_number, the same way counted and failed are reset before the number is armed, so no allocation sees the new number with an old kind.

The Failure enum and ForeignFailure type belong in the header. Every caller of fail_allocation must pass a kind, or the header gives it a default of standard; that still needs a look. In the out-of-memory test, ExportCall gets a failure field. A separate "other exceptions" case for ZtCntx32 should pin down -20 together with the export's report.